When building a listing, a layout failure that recurs at every line or word pops up the same error box over and over. The run can only be finished by dismissing box after box. Such a failure should be reported once per run, with the later repeats quietly dropped.

Right now Report_Error always tries to show its box. It only guards against the box itself failing. It has no notion of a scope in which repeats are unwanted, so an error raised from inside the per-line or per-word layout path fires once per occurrence. I want a scope object, Report_Once, that code can open around a run. Its constructor pushes itself as the innermost instance and its destructor restores the outer one, which lets scopes nest the same way Report_Context entries do. Report_Allowed checks only the innermost scope: the first report passes and marks it, later ones are counted in dropped_ and suppressed. With no scope open, everything is shown as before.

I prefer a caller-opened scope to a global "already reported" flag because only the caller knows the boundary. Build_Listing opens one with std::optional, and only when not formatting source. The check has to run before Report_Error builds any text. Tests should pin down four things: one box per run, reports allowed again after the scope ends, nested scopes that are independent, and unscoped reporting that is unchanged.